On a projector every window comes out too small, and there is no way to enlarge the whole interface when launching the program. The user wants to pass a "--scale" factor such as 1.5 on the command line so every window is drawn larger. A malformed value should get a clear message rather than a silent failure.

Right now main only sets the rounding policy to PassThrough before constructing the application object. It reads nothing from argv that affects scaling, so the size depends entirely on what the screen reports. Qt fixes its scale factor when the application object is created, so any override has to be in place before that point, which is the reason not to handle it later, say after windows exist or in a settings dialog. I am putting the argument parsing in a separate ScaleOption helper that returns either an error string or an optional factor. That way main stays thin, and the parsing can be tested without starting Qt.

If parsing fails, I print the error to stderr and return 0. That matches the rule stated in the comment that every exit, including a failed start, ends with status 0. When no flag is given, the factor stays empty and nothing is applied. ApplyScaleFactor probably sets Qt's scale-factor environment variable. Tests should pin down a valid value like 1.5, a missing value after "--scale", non-numeric input, zero and negative values, and the case where the flag is absent.